When something goes wrong between the window and the device, a user cannot easily show us what was exchanged. The GUI should be able to record its whole conversation with the device into a file that can be attached to a bug report. The recording should be asked for with --record or TARVENIX_RECORD, just as the command-line tool already offers a similar record option.

Today MainWindow's constructor takes only a parent. It builds its DeviceController and reads the port and path from it, so there is no way to hand the window a place to record into. The capture is opened in main, because its file name comes from the command line or the environment, and it has to reach the controller. The controller owns the port across unplug and replug, so the controller is where the recording belongs, not a single opened port. That way a new handle after a replug is probably recorded as well.

I am adding a second constructor parameter, a shared_ptr to Capture. It defaults to null, which means nothing is recorded. A forward declaration of Capture plus the memory header keeps this header light. Existing callers such as tests that write "MainWindow w;" still compile. The implementation passes the capture to controller->record. The hotplug test should record a session and pin the event order: capture, open, unplug, close, plug, open.